Comparing two folder trees goes wrong when names differ only in letter case or when one side has a file where the other has a folder of the same name. Entries are matched by lower-cased full path. So a file facing a folder makes both vanish from the list, and several case variants on one side get merged arbitrarily. Matching should follow the tree one folder at a time. Exact names pair first. A case-only difference pairs only when it is unambiguous. Everything else is listed as one-sided, with its spelling on each side. Rows from partly read folders should be flagged, and the list order should not depend on listing order.

Today `MatchRows` takes one flat list of rows recorded from both sides. It sorts that list with `SortRows` and then walks it, treating neighbouring rows as the same entry whenever `SameLowerPath` says their paths match after lower-casing. If the earlier row of such a pair is a directory, both rows are dropped. Otherwise `CompareTimes`, or equal sizes under `IgnoreDateFlag`, decides: either the pair disappears or it becomes one row that carries both sides' fields. Everything hangs on the lower-cased full path, and that causes the faults. A file facing a same-named folder is dropped along with the folder, so neither the file nor the folder shows up. Two case variants on one side collapse into whatever the sort puts next to each other. And the two spellings of a paired path are lost.

The walk now produces a `SideTree` per side: entries with contiguous children sorted by name bytes, plus flags for folder, excluded, listed and incomplete. So I can match structurally instead of by strings. I'll go folder pair by folder pair with an explicit stack, merging the two sorted child ranges with a byte comparison. Equal names of the same kind pair up. Equal names of different kinds stay unpaired, and so does everything else. Among the leftovers, I'll group by kind plus lower-cased name and pair only the groups that hold exactly one entry on each side. Anything ambiguous stays one-sided, which is honest. I considered keeping the flat list and making `SameLowerPath` smarter, but the flat list cannot express "this name occurs twice on one side". Building full path strings for every entry just to compare them is also wasteful.

The emitted rows need some care. A paired file yields a row only if either side is listed and the dates differ. The row's `path` is the newer side's spelling, and `otherPath` holds the other spelling when it differs. A one-sided entry is listed with its whole subtree, using the spelling it would get on each side. Excluded entries are skipped and not descended into. An entry that is not listed is still descended into, because its children may pass the quick filter. Paired folders produce no row of their own, just as paired directories vanished before. `uncertain` is inherited from any paired folder above whose listing was incomplete, so the user can tell the list may be missing things.

Ordering has to be deterministic. I'll keep `ComparePaths` as the primary key. Paths that differ only in case are ordered by code units. Rows with exactly equal paths are ordered by side and then by the entry's reading `order`, as if all of side 1 had been recorded first. The OnlyToSource and OnlyToTarget filtering of `<` and `>` rows stays as it was. `current` still ends up on the last row.

Other things change with this. `MatchRows` now takes both trees and returns `ResultRows` instead of editing a list in place. `MatchOptions` gains per-side path prefixes: "/" when a root does not end with a slash, which `MatchOptionsOf` derives from `SourceRoot` and `TargetRoot`. `SameLowerPath` and the per-side field helpers go away. Every caller, especially the scanner that used to record rows, needs to be checked against the new signature.

Tests should pin down several things. A file against a same-named folder lists the file and the folder's contents. A single case variant per side pairs and keeps both spellings. Two variants on one side stay unpaired. Excluded folders are not listed. Rows under an incomplete folder are marked uncertain. The order is the same whatever order the listings came in. The walk tests can compare one side against an empty tree, so that every recorded entry becomes exactly one row.